The screenshot driver still assumes the dialog kit has its own dialog kinds for the update offer, the download progress, the storage migration progress and the binding confirmation. It also assumes the device-info helper lives in the kit. The kit is being cut down to generic dialogs, and the application pages now supply those screens themselves, so the driver must find, open, press and close those same dialogs in their new form. Every picture it produces, and the waits around them, should come out as they do today. That keeps the documentation screenshots reproducible while the kit and the app are pulled apart.

Today this driver identifies app dialogs through the kit's enumeration. Several places wait for or close the automatic update offer with `topmost(DialogKind::UpdateApp)`: `dismissBannerDialog`, `dismissUpdatePrompt`, `shootMigrationProgress` and `shootMigrationDone`. `shootUpdateProgress` opens `DialogKind::DownloadProgress` with a progress of 0.37, and `shootMigrationProgress` opens `DialogKind::MigrationProgress` with status, progress, size and paths. The binding flow in `connectFreshCode`, `shootBindingConfirm` and `shootBindingBound` finds the confirmation with `topmost(DialogKind::Binding)` and sends it "close" or "confirm". The driver also pulls in `kit/DialogDeviceInfoHelper.h`.

All of these kinds belonged to the application, not to a reusable dialog kit. The kit is being made generic: app pages now open their screens as `DialogKind::Hosted` with a "source" property naming their own QML file, and the host can report the topmost hosted dialog for a given source. `ProgressDialogWidget::open` already does this with its own `source`, and the update tests now look the offer up with `topmostHosted(UpdateAppDialog::source)`. The device-info helper has moved under `pages/home`. The old kind names and the old header path are going away, so the driver has to follow.

I mirror exactly what the production openers do rather than keeping any kind-based shortcut. Every lookup of the update offer becomes `topmostHosted(UpdateAppDialog::source)`, and the binding confirmation becomes `topmostHosted(BindingAsk::source)`. For the two dialogs the driver opens itself, I open `DialogKind::Hosted` and put the source first in the property map. That is `UpdateAppWidgetState::progressSource` for the download progress and `ProgressDialogWidget::source` for the migration sheet, followed by the same props as before. The other option would be to drive `UpdateAppWidgetState` or `ProgressDialogWidget` to open those sheets. But the pictures need a frozen mid-way state (0.37, 0.42, the fixed paths), and opening the hosted dialog directly keeps that deterministic. It only works if the source strings stay the single truth shared with the views, which is why I reference the constants instead of literal file names. The includes change to match: `BindingAsk.h`, `UpdateAppWidgetState.h` and the moved `pages/home/DialogDeviceInfoHelper.h`.

The generic kinds the kit keeps, such as `ConfirmTip` and `CommonError`, stay as they are. In `connectFreshCode` the wait still accepts either the binding confirmation or a common error, and it still confirms any `ConfirmTip` offer that pops up first. Only the binding half of that condition changes.

There are edge cases to watch. `topmostHosted` has to return 0 when no dialog of that source is open, because the `if (const int update = ...)` guards and the `!= 0` waits depend on that, just as they did with `topmost`. If two hosted dialogs are stacked, the download progress over the update offer, the lookup must filter by source and not simply take the top hosted entry. Otherwise `dismissBannerDialog` could close the wrong one. The 8000 and 40000 ms waits and the settle delays stay unchanged.

There are no tests for the driver itself, so the real check is to run the screenshot pass and compare the update, download-progress, migration and binding pictures with the current set. The kit and update tests elsewhere already cover the hosted lookup: one offer per run, the props carried through, and a closed offer not coming back. They should keep passing against the same source constants the driver now uses.